The check that every text on a screen stays readable against what is drawn behind it only runs on the main screens today. Its measuring routine lives privately inside that one test, so no other test can use it. I want the same check to cover every screen, including dialogs, empty lists and cards with warnings, in both light and dark themes. Every test should measure the same way and use the same floors, so that low-contrast text anywhere in the app fails a test and cannot slip through.

Today `unreadableTexts` sits in the anonymous namespace of the main-screen contrast test. It settles the provider container and grabs the window as RGB32. Then, for every visible QLabel or QAbstractButton with non-blank text, it takes the widget's visible area in window coordinates and skips areas under 4 pixels wide or high. It counts the pixels there, treats the most frequent colour as the background, and takes the best contrast among colours that appear at least 3 times. A best value of 1.0 or less means the text is clipped away and is skipped. Text counts as large at 24 pixels or more, or bold at 18.5 or more. The floor is 4.0:1 for normal text and 3.0:1 for large text. These are deliberately a little below the theme's 4.5 and 3 because anti-aliasing dims thin glyphs.

I now want a wider test that fills a database so that every screen has something to show, and then runs the same measurement on all of them. The routine is private, so that test cannot reach it. Copying it would let the floors, the size rule for large text or the background heuristic drift between two places. The helper belongs in a shared contrast support header in the `tavrel::testing` namespace, and the explanation of the method and the floors moves with it. This file then only points to that header, pulls the function in with a using declaration, and drops the QLabel, QAbstractButton and std::map includes it no longer needs. The behaviour has to stay exactly the same, so that the existing ScreenContrast cases, run per Brightness, keep their meaning and keep passing without edits.

Covering more screens will probably show texts that fall below the floor, and those fixes go along with this work. The communication list's empty placeholder turns from a plain centred label into an EmptyState. Its title changes with the current search or filters, so EmptyState needs a `setTitle` that also updates the geometry. The focused search field gets a thicker border, and its padding and min-height shrink by the same amount so the field keeps its size. The disabled checkbox label should use the theme's `mutedText` instead of a fixed grey, and its unit test has to expect that colour.

The tests should pin down three things. The main screens still pass in both brightness values with the shared helper. The new catalogue test finds no unreadable text on any screen. The checkbox label, when switched off, takes exactly the theme's muted text colour.